When a saved project is reopened in the MV editor, the timeline does not reliably show the saved photos the way it shows newly added ones. Their edit and subtitle marks, their missing-file marks, and the selection of the last photo can be missing or wrong. This happens because the photos are announced before the player's scene is ready. A reopened project should display every saved photo as saved, and the tests should wait for that to happen rather than assume it has already happened.

Right now PageMV::StartPlayer calls ws->notifyPhotosAdded() directly after ws->createPlayer, whenever the workspace already holds photos. At that point the scene that createPlayer sets up probably does not exist yet. So the timeline and the other listeners react to photos before they have the scene's change, and the restored photos can come out incomplete. The fix is to announce them only once the scene is in place. I record that a restore is pending (restoring_ = photoCount > 0) before creating the player. Then, in OnPlayerEvent under kEventWorkspaceChanged with value == kChangeScene, I clear that flag with std::exchange and post a new message, kMsgPhotosRestored. Its handler re-checks the workspace and the photo count and only then calls notifyPhotosAdded.

I post the message instead of notifying inline so that every listener finishes handling the scene change before the photos arrive. An inline call would still run ahead of some listeners. The exchange makes sure a restore fires only once, even if later scene changes come in. Because `value` is now used, the `(void)value;` suppression goes. I also need <utility> for std::exchange.

Since the timeline is now filled asynchronously after a posted message, the tests can no longer read elementCount right after finding the control. In each test I pump messages until the count reaches the expected minimum: 2 in the first test, 3 at both points in the second. I use ASSERT_TRUE so that a timeout fails clearly. The tests still pin the edit flag, the subtitle flag and the missing marks on the last elements.